When a device in automatic provisioning mode reports no DHCP option, the provisioning page still shows 160 in the DHCP option field. That number is our own default, not the device's, but it looks like the device's setting. Pressing Save then writes it back to the device as though the user had chosen it. The field should stay empty when the device reports nothing. Save should still be allowed, and it should leave the option out of the write. That way we never put a value of ours onto the device without the user asking for it.

Today `createDhcpRows` seeds `m_dhcpEditor` with "160" as soon as the row is built. In `provisionModel`, for automatic mode with a DHCP option in the rules, the field is only overwritten when `model->provision_dhcp_opt` is present; otherwise it keeps what it holds, which is that seeded 160. `checkButtonStatus` then hands `dhcpText()` to `policy().commitEnabled`, so 160 passes as a valid option and Save goes ahead with it. The cause is simply the seed together with the "keep what it holds" branch.

I'll drop the seed and have `provisionModel` always set the field: the device's number when there is one, an empty string when there isn't. Setting it in both cases avoids a stale value surviving a later model. Just clearing the field isn't enough on its own, because `commitEnabled` would probably reject empty text and leave Save disabled. So in `checkButtonStatus` I'll compute the mode once and treat "Auto with empty option text" as enabling Save. Any non-empty text still has to pass `commitEnabled`, so a typed option must be one the device accepts. Outside Auto mode nothing changes. One thing to keep in mind is that the empty-Auto case short-circuits `commitEnabled` entirely. The `holdUntilRead` gate on the editor stays as it is, so the field isn't editable before the read arrives.

The save path also has to leave `provision_dhcp_opt` out when the text is empty, rather than sending 0 or failing to parse. I still need to check how that code builds the write. The test should plug in a Vasko device in Auto mode with no option reported, open the page, and wait for the editor to be visible. It should then check the editor is empty and that Save is enabled. After Save succeeds it should confirm that no option message follows the settings write, and that the device's settings don't contain `provision_dhcp_opt` while the mode stays Auto.